The askbox locale test that checks prompt cutting and answer encoding is hard to read and hard to debug. It loops over EUC-JP, Shift-JIS and ISO-8859-1 cases, yet only the EUC-JP case has a prompt long enough to be cut. The other two only round-trip a short prompt and answer. I want this test to cover exactly what it claims: a long half-width-katakana prompt in ja_JP.eucJP is cut at a character boundary, never mid-character, and a typed EUC-JP answer comes back byte for byte. Its name and failure messages should say that plainly.

Today AskboxLocale.PromptAndAnswerInTheLocalesEncoding runs a table of three cases, each with a locale, a prompt, the text expected on screen and the bytes to type. For each case it starts a Terminal in that locale, waits for input, sends the answer and checks stdout, the exit code, and that the byte after the shown text is not '?'. Only the EUC-JP row does real cutting: 20 repeats of two half-width katakana, 80 bytes, with 78 bytes expected on screen. In the Shift-JIS and Latin-1 rows the shown text equals the whole prompt, and the prompt itself ends in '?'. So the "no trailing '?'" check mostly tests the terminal's next output, not a cut. Every assertion also has to carry a streamed locale tag to be readable.

I'll reduce it to a single test, AskboxLocale.PromptCutAndAnswerInEucJp, that uses ja_JP.eucJP directly. It sends the hiragana bytes A4 A2 and a carriage return, and expects "NAME=" followed by those bytes on stdout with exit code 0. It then finds the first 78 bytes of the katakana prompt in the tty output and checks that the byte right after them is not '?'. That pins down the one behaviour that matters: the cut at 79 falls inside the last two-byte character, so it has to drop back to 78 rather than emit half a character that shows as '?'. I keep the comment explaining the byte and column widths, trimmed to match.

Shift-JIS trail bytes of 0x5C and single-byte Latin-1 are still covered in the char_prefix table tests for those locales, so dropping them here loses no boundary coverage. I'm pruning some cases in those companion locale tests too, and the notebox default-message assertion changes alongside. Those need their own look so the remaining expectations still hold.